dral-module write changes a module's settings and leaves no trace afterwards. Nobody can later tell when a module was written, by whom, from which file, what it held before, or whether the write was verified. We want every write that reaches a module kept in a write history: who wrote it, why (`--reason`), what changed, and the outcome. A `history` command should list the entries, filter them by module or `--since` a date, and `--verify` that nothing was edited afterwards. If the history cannot be written, the tool must ask before writing, or warn when run with `--yes`. Without a trustworthy record, a bad setting cannot be traced.

The module tool tests already drive each write outcome against the simulator. They check the exit code, how often the module restarted, and that no Commit was sent when the write was cancelled or there was nothing to write. With a history in place, every write also appends to a file. By default that file sits in the user's data folder. If I change nothing in the tests, every run would write into the developer's real history. So `init()` has to point `XDG_DATA_HOME` at the test's own `QTemporaryDir`. Then the default location resolves to `dral-tools/write-history.jsonl` under the temporary path, and each test starts with an empty history.

The data-driven `writeSequence` test is the natural place to pin down what one entry holds, because it already covers every outcome. The rule I want is exactly one entry for each write that reached the module, and none for Cancelled, NothingToWrite or ReadFailed. That matches `outcomeText` returning an empty string for those three. For the entries that exist, I read the file back through `WriteHistory::read` and turn the entry into a `WriteRecord`. I then check the outcome's leading words ("verified", "verified, restarted", "write failed: ", "written, not read back: ", "verification failed"). Prefixes are enough, because the failure texts carry more after the colon: a step message, or for ReadBackFailed the WriteBreak text. I also check the module address, that the program is "dral-module", the before image, a non-empty change list, the absolute source path, and a 64-character SHA-256 of the file. The after image should equal the written image only when the write was verified. Finally the chain must verify as intact. Comparing images through `WriteRecord::imageOf` keeps the test free of any particular encoding.

A separate `historyListsAndVerifies` covers the command itself, using an explicit `--history` file in a subfolder. After one write with `--reason "bearing replaced"`, the plain listing should be two lines. The first carries the address and "dral-module write: verified (bearing replaced)". The second is an indented change line starting "Channels[1] / Measurements[1] / Alert: Upper: ". The checks on filtering are these: `--json` with the address yields an array of one entry, an unrelated address yields nothing, and a `--since` two days ahead yields nothing. Two days rather than one keeps the test safe around midnight.

The most important property is that `--verify` catches hand edits. The first check is that a clean file reports ": 1 entries, the chain is intact". Then I make a second write and replace "bearing replaced" with "routine check" in the file. That changes the first line, so the second line no longer follows it. Verification must then exit with FileError and say "line 2 does not follow line 1". `--verify` combined with `--json` is not a supported form, so it must be a usage error.

The last case is an unwritable history. The write command checks writability before any write reaches the module. A path under a plain file can never be created, so it is a reliable way to force that. Three rows cover the paths. Answering "n" ends in NotConfirmed with no image writes. Answering "y" twice writes; the second answer is probably the usual write confirmation. With `--yes` there is no question, but the warning must still appear. Every row must print "warning: cannot write the write history" followed by the path. When the write goes through, the tool must also say "the write is not in the history", and the simulator must see 27 image writes, while the refused row sees none.

Nothing else in this file has to change. The tests rely on the new `WriteHistory` and `WriteRecord` headers and on the option parsing for `reason`, `history`, `since` and `verify`. I should still check that the usage text and the exit-code summary describe the new command correctly.